The internal error report has two problems. Its time line follows asctime exactly, so a day of the month below ten is padded with a blank ("Fri Dec  4 ..."). We want it written in two digits ("Fri Dec 04 12:00:57 2026") so the line has one fixed shape and is simple to match. Also, an exception that carries a message text of its own still shows the registered default text for its code, and the real message is lost. The report should show the exception's own text, quoted the same way a default text is.

Today localTimeLine calls localtime_r on the current time and formats the result with snprintf using "%3d" for tm_mday. That is asctime's layout, a blank-padded day. The format lives inside a function that reads the clock, so there is no way to feed it a fixed date and check the output exactly. The only check possible is a loose comparison against strftime with "%e" over a short window of seconds.

I'll move the day/month tables and the snprintf into a free function that takes a const std::tm&, declare it in the header with <ctime> included, and make localTimeLine a thin wrapper around it. The format's day field changes from "%3d" to "%.2d", which zero-pads to two digits just as the time fields already are. I'm keeping snprintf with a local buffer rather than going back to asctime, because asctime's shared buffer is not thread-safe and it pads the day with a blank anyway. The modulo on wday and mon stays, so out-of-range fields can't index past the tables.

For the message, a Record needs a text field holding the exception's own message. In writeRecord a non-empty text wins over everything: it is written in quotes, exactly where the default message would go. Otherwise the existing branches still run, the default message when there are no arguments and formatMessage otherwise. Whatever code fills Record::text when an exception is recorded still needs a look, since the report can only print what the record holds.

Tests: the masked-report regex should accept a zero-padded day instead of a blank-padded one. The current-time test should compare against strftime with "%d". A direct table test of the new function should pin down the single-digit day at month start, day 31, midnight, 23:59:09 and the year arithmetic. A report case should cover an exception carrying its own text, showing that text quoted with the usual format-code markers.